The hyphenated form of an ISBN that place_ISBN has placed is built only inside write_ISBN. Tests and the fuzzer cannot produce that form, so nothing checks that the index's answer for a lone candidate matches what the hyphenation walk makes of it. That check is wanted.

Right now write_ISBN takes a placed candidate and writes [prefix-]group-publisher-title-check straight into output_room. It sizes the form as count plus 4 hyphens when there is a prefix and 3 when there is not. It copies the parts with a small byte loop, because the parts are a few bytes each and the loop beats memcpy. All of that is locked inside the switch, so a test cannot rebuild the form and compare it with hyphenate_ISBN_10 or hyphenate_ISBN_13. I'll move it into the header as two pieces. One is a constexpr ISBN_form_length. The other is format_ISBN, which writes exactly that many bytes with no NUL. Then write_ISBN, a unit test and the fuzzer all share one formatter instead of keeping copies that could drift apart.

The form carries no NUL, so callers size their buffers from ISBN_form_length. The test should run every lookup key bare and with 978 and 979 in front. It should assert that place_ISBN never asks the walk for these candidates. A not_placed candidate must be left as it was, and a placed one must match the walk's form. It should also pin down that a prefix such as 400 comes back as ask_the_walk. The fuzzer checks the same thing only where the limit is at least 20.